Today the program's settings live as separate free globals such as _Yshine, _BookDate and _signfont. The fullscreen views also keep their own copy of some of them in a separate view-settings struct, and that copy can drift from the real values. I want one settings object that applyConf writes into and that the views read directly. The views should render from the same values the configuration loaded, and tests should check those same values.

Right now applyConf takes a ConfValues and writes each field into a loose global: _Yshine, _Yline, _Yfigure, _Sfigure, _SFX, _spconst (zero when transitions are off), _Swapbtn, _Mlinear, _Mmodel, the date flags, _DateFormat, _Turtles, _signfont (falling back to platform::kSignFontFamily when the name is blank) and _hlpcount. Separately, currentViewSettings copies a subset of these, under different names, into a ViewSettings that ViewContext holds by value. So two names exist for one fact, and every new view option needs wiring in two places. I'll collect the globals into a Settings struct in data/settings.h, reached through settings(). applyConf then takes a reference once and assigns its fields, keeping each rule exactly as now, including the speed-zeroing and the blank-font fallback.

On the view side, ViewSettings and currentViewSettings go away. ViewContext will hold a const Settings&. paintall will fetch settings() once and pass it to the context, and also to PictureCanvas and ScriptCanvas, which probably read settings themselves. Readers such as dayIcon and drawYear switch to the member names (_IconDate, _DateFormat, _Yfigure, _Yshine, _Yline). Holding a reference instead of a copy is fine because the context only lives for one render. The tests for loading, saving and the shipped conf.dat need to read through settings(). They should still show that a blank sign font settles to the same values as the shipped one and that the help-page count is kept.